The dispatcher decides what each calculation's input windows hold, which hints to show and how to present results, all from hard-coded number ranges. These are scattered across several files and easily drift apart. The dispatcher should instead take these facts from the calculation catalogue, so that adding or moving a calculation means editing one place.

Right now the dispatcher's window readers use local predicates like PlaneInA, LineInB, LineInC and ApproxReference, built from an In template and Between ranges. Run and ShowHint check literal numbers such as 24 and 25, or 14 and 34. The presentation code keeps its own ApproxReference and calls ResultKindOf(n_). A second, slightly different ApproxReference exists, 20–24 or 40 in one place and 20–23 or 40 in the other. That gap shows how the copies drift. The catalogue already describes each calculation, so I will look up its CalculationInfo once in Run, keep a pointer in info_ next to n_, and switch on info_->a, b and so on.

A lookup in each predicate would keep the number lists alive, so I won't do that. Window A's beta/alpha branch gets its own helper, ReadBetaAndAlpha, which other windows can probably reuse. The result-column caption for calculation 19 has to change as well. A catalogue test should check that the facts agree: manual solution goes with core axis plus alpha in A, the approximate reference plane is typed in A, and the obtuse hint goes with the obtuse flag.